The blitter benchmark sets our software blitters against only one peer: SDL2's own software blitter. A single reference says little about where our numbers really stand. We want pixman, a widely used software compositor, added as a second peer for every case it can express. The closing table should then show, for each case, the rate for ours, SDL's and pixman's, plus ours over SDL and ours over pixman. Pixman has no colourised blit, so that case shows a dash for pixman and its ratio. Rates should be the median across repetitions, not whichever run happened to be recorded.

Today each case registers two benchmarks, "/tesk" and "/sdl2". A RatioReporter collects their items-per-second rates, and main prints one line per case with both rates and their ratio. It reads the rates straight out of aReporter.mRates with find. When the benchmark runs with repetitions, that map probably holds just one of the runs, so the table reflects an arbitrary repetition. The reporter is shared with the other blit benchmarks, and those are moving to a Value lookup that gives the median. I'll use the same lookup here. I still need to check that Value returns zero or less for a name it never saw, because the table's skip logic depends on that.

For the pixman peer I want each case mapped onto pixman's own native path, not a contrived emulation. Pixman works on premultiplied pixels, so I premultiply the sprite once before timing, with integer division by 255. Blends become PIXMAN_OP_OVER and additive becomes PIXMAN_OP_ADD. The destination wraps the Screen's pixel buffer directly, typed a8r8g8b8 when the case has destination alpha and x8r8g8b8 otherwise. That way pixman writes into the same memory our blitter does. Each benchmark creates both images, and they must be unref'd after the timing loop.

The two stretches need a scale transform on the source of srcWidth/destWidth by srcHeight/destHeight. Fast stretch uses nearest filtering and smooth stretch uses bilinear, which matches what those modes mean in ours. Both are set once, outside the loop. The transform maps destination space onto source space, so the source origin stays at 0,0 and only the destination moves to each placement.

The rotated case is the awkward one, because its transform depends on where the sprite lands. For each placement I build a float transform, convert it with pixman_transform_from_pixman_f_transform, and set it with bilinear filtering. The transform translates by minus the sprite centre at p, rotates by minus k_Angle, and translates back by half the sprite size. I then pass p as the source origin, so the coordinates pixman feeds the transform are the destination's own. Rebuilding the transform inside the loop costs a little, but the other peers pay for the angle on each blit too, so that is fair.

Colourised has no pixman equivalent. I could fake it with a solid mask or a multiply op, but that would time something other than what the case means, so I skip it. A small predicate decides whether a case gets a "/pixman" benchmark, and the table prints a dash for the pixman rate and its ratio when the lookup finds nothing. A case still needs both ours and SDL's, as before. The header widens to five numeric columns, and the top comment describes the three-way comparison and the medians.

The build must link pixman and find pixman.h. That lives elsewhere and still needs a look. To check the result, I'll run with a filter and confirm three things. Each case except colourised gets a "/pixman" row whose name matches the lookup key. The colourised line prints dashes rather than a zero ratio. Medians appear when repetitions are requested. I'll also glance at the pixman output on the screen buffer for the rotated case, to make sure the sprite lands at p and is not clipped away, because a wrong origin there would inflate pixman's rate.